Driver web logins have three problems. A login is locked after repeated wrong passwords from anywhere, so anyone who knows a driver's login name can keep it locked from somewhere else. The locked message also differs from the wrong-password message, which tells a stranger that the name exists. Second, a login is tied only to a user position, so after a restore, an import or a renaming it silently belongs to whoever is there now. It should stop working until an administrator confirms the new person. Third, new passwords need stricter minimum rules.

Today `logIn` first calls `claimAddress`, which counts the address's recent failures and records a failed attempt row. It then bumps `failed_attempts` on the account row, but only while that counter is under `accountFailures` and `locked_until` has passed. When no row comes back for a known name, it answers `Locked` with `lockedMessage`, which states the lock in minutes. A wrong password that reaches the limit sets `locked_until`. So the lock belongs to the account as a whole: failures from any address count toward it, and its wording differs from `kRefused`.

I want the lock counted per login and per address, from the attempt log itself. `claimAttempt` takes over from `claimAddress`. Under the same advisory lock on the address, it also counts this login's failures from this address within the `accountLock` window, but only those after its last success there. Because the claim happens before the slow Argon2id check, the account-row counter used to keep simultaneous attempts in order. I replace that with a `pending` flag on the attempt row. A login is refused once its finished failures reach `accountFailures`. It is also refused once finished plus in-flight attempts reach the larger of that limit and eight, which leaves room for a phone and a tablet logging in together. A pending row older than 120 seconds was never concluded, probably because the service stopped, so it counts as a failure. A `conclude` helper marks the row finished and records whether it succeeded, on every path. The locked path skips the account lookup, still spends one Argon2id hash, and returns `kRefusedOrLocked`, the same message a wrong password now gets. A name that is not well formed is claimed with an empty login, so only the address limit applies to it. `changeOwnPassword` goes through the same claim and gives its own message when locked. `setPassword` clears the login's failures so that an administrator's reset unlocks it. `list` works out `locked` from the log: at least `accountFailures` failures from any single address within the window.

For the binding, the account stores `driver_name`, set from the user's name when it is created. A login whose position now shows another name is answered with `kUnconfirmed` (outcome `Disabled`), but only after its password has proved right, so the answer reveals nothing to a guesser. `checkSession` also requires the names to match, so open sessions simply run out. `confirmDriver` rebinds the login to whoever is there now, refuses when no live user is there, and ends the login's sessions. `list` reports the bound name and whether it still matches.

The schema needs a migration: add `driver_name`, fill it from the current items, add `pending` with an index on login, address and time, and grant the web role update on `pending`. The tool's driver listing should flag logins waiting for confirmation. The old `failed_attempts` and `locked_until` columns fall out of use.

For passwords, `newPasswordProblem` counts characters by UTF-8 lead bytes and requires at least 8, so three kanji do not pass as eight bytes. It rejects passwords of only spaces and tabs, and compares the lower-cased form with the login and with a short list of common passwords.

Tests should pin down several things. Failures from one address do not lock the same login from another address. A success resets that pair. A locked login returns exactly the wrong-password message. Stale pending rows count while fresh ones only count toward the higher limit. `setPassword` unlocks the login. Renaming the user blocks both login and session renewal until `confirmDriver`. Eight-byte multibyte passwords are refused.